When corvalt starts for the first time, no preferences file exists yet, so the voltage, conductor and other libraries come up empty. The user has to build them up by hand, even though a starter library is installed with the program. On a first start, that starter library should become the user's own preferences file, and later starts should keep whatever the user has made of it. It is also unclear which preferences file the program is using at all. While no report window shows a page count, the status line should say where that file is, and whether it is new.

Today OpenPreferences takes the program file path and a QStringList of warnings by reference, and returns a unique_ptr to TOptions. It picks the file from CORVALT_INI, then beside the program, then the user's configuration folder, and loads the libraries. When that file does not exist, the libraries simply come up empty. The existing test shows that two bad library lines produce a single warning such as "2 unusable lines of the libraries in …". In main, every warning becomes a message box. The main window's page panel shows "Page n of m" for an active report window and an empty string otherwise.

The missing piece is a first-run step. When the chosen preferences file does not exist, the starter library should be copied there before loading. corvalt-cli's --version will report the starter library through StarterLibraryFor(RunningProgramFile()), so the search for an installed copy (for example prefix/share/corvalt next to prefix/bin) probably lives in the prefs layer and can be reused. I still need to check how it resolves paths from a program file that I pass in, rather than from the running binary. Copying is the right move rather than reading the starter in place, because the copy becomes the user's file. The loader stays unchanged, and a later start must never overwrite the user's edits.

OpenPreferences now has three things to report: the options, the warnings and a status line. An out-parameter for a third value would be clumsy, so it will return a TStartupPreferences struct holding Options, Warnings and Status. main reads that struct, keeps showing the warnings, and passes Status to a new TMainForm::SetPreferencesStatus. That method stores the text and calls updateMenus, which shows it whenever no report window is active. A report's page count still wins while a report window has focus.

Edge cases matter here. If no starter library is found, nothing is created, the status reads "(not created yet)", and the libraries stay empty. If the starter exists but the copy fails, for example because the folder is not writable, that becomes a warning and the program goes on with empty libraries. An existing file shows a plain "Preferences: <path>" status. A freshly copied file shows " (new, from the starter library)". The copy should be byte for byte, so the user gets exactly what was shipped.

The tests should pin this down. The updated warnings test also checks the plain status. A new test builds a temporary prefix with bin and share/corvalt, copies examples/corvalt.INI from the source tree into share, and unsets CORVALT_INI. It uses a QScopeGuard to restore CORVALT_INI afterwards, so other tests are not affected. It then checks four things. First, the bin folder gets a byte-identical copy, the "new" status and no warnings. Second, both Voltages and Conductors are non-empty. Third, after the file is rewritten to hold a single voltage, a second start keeps that one entry and shows the plain status. Fourth, a bare "alone/bin" start creates no file and reports "(not created yet)".

A second new test covers the status line. It sets the preferences status on the main form and reads the lbPage label. It then opens a project and runs an EmfDetails report, and the label should show "Page 1 of 1". After the project window is made active again, the label should name the preferences file once more.